Several async handler tests start a collector thread and then sleep for a fixed time (50ms or 100ms) in the hope that the collector is already waiting before the test removes the session, validates sessions or broadcasts a burst. On a loaded machine the collector may not have started waiting yet, so these tests fail at random. The tests should go on only once the collection is actually waiting, and should fail clearly if it never waits. They should not rely on timing guesses, and what each test checks should stay the same.

Three tests hand a blocking collection to a thread and then guess when it has reached its wait. FreshSessionKeepsOnlyTheLatestEventAndNeverInventsOne sleeps 50ms before RemoveSession. IdleSessionsEndWhileWaitingOrBusyOnesStay sleeps 50ms before it starts validating and expiring sessions. BurstWhileACollectorWaitsAfterAnIdleMinuteArrivesWhole spins on a `started` flag, which is set before PopEvent is even called, and then sleeps another 100ms. None of these proves that PopEvent is blocked. A scheduler delay longer than the pause lets the main thread go ahead first, and the test then checks something else. For example, RemoveSession may run before the collection begins, or the burst may be queued before anyone waits. In the idle test this matters a lot, because the whole point is that a session with a waiting collector counts differently from an idle one.

What I need is a signal that comes from inside the wait itself. PopEvent can be given a "gone" check, a callable it consults to learn whether the caller has gone away, and only a collection that is really waiting asks it. If PopEvent does not already take that third argument with exactly that behaviour, I have to add it. I also have to confirm that it is consulted only while blocked, never on the fast path where an event is already queued. Otherwise the flag would fire too early and the fix would be hollow. The callable I pass always returns false, so it never ends the wait. It only records that it was asked.

I'll put this in one fixture helper rather than repeat it three times. It takes the body of the collection, a function that receives the gone check and forwards it to PopEvent. It runs that body on a new thread and returns the thread once the flag is set. The flag lives in a shared_ptr'd atomic, captured by value in both the thread's lambda and the check. The collector thread can outlive the helper's stack frame, so the flag must not be a local on that stack. The helper polls every 5ms up to a 10s deadline. If the deadline passes, it records a failure with EXPECT_TRUE and a message saying the collection never waited, and still returns the thread. Returning it lets the caller's join and later assertions run rather than leaving a joinable thread to be destroyed. I use EXPECT rather than ASSERT on purpose. The deadline is generous, so on a slow machine the poll simply lasts longer, and the common case costs almost nothing.

The burst test loops over PopEvent. So the gone check is passed on every call, and the flag is set on whichever call first blocks, which is the one that matters. For the callers the change is mostly mechanical. The thread is created through the helper, the gone check is forwarded, and the sleeps and the `started` flag go away. The result and collected atomics and the later expectations stay as they are.

An edge case is a collection that returns at once, with an event already present or the session already gone. It would never set the flag, so the helper would wait the full 10s and then report a failure. That is correct, since those tests assume nothing is queued. I also tidy the line wrapping of the AsyncEvent construction in ThousandSessionsTenThousandEvents. That is formatting only, with the same arguments.

The test then pins down what was intended all along. Removing a session ends a waiting collection with false. A waiting session survives idle expiry. A 200-event burst broadcast to a blocked collector arrives whole. Each of these now holds against a collector that is known to be waiting.